When rewriting SEG-2 files in place, the confirmation question ends with "what it/they held before is gone for good". The pronoun is unclear because "it" is also the new output, and the idiom is vague. The warning should state plainly that the old contents of the overwritten files are not kept.

In `RewriteSeg2Folder`, when `inPlace` is set, the question gets a sentence saying the output "is"/"are" written over the file(s) being read, followed by the names from `NamesText(replaced)`. It then ends with "what %s held before is gone for good", where the pronoun is "it" or "they" depending on `m`. That sentence's subject "It"/"They" is the new output, so "what it held before" reads as if the output held something before. The reader can't easily tell that the data being discarded is the old file contents, and at a destructive confirmation that matters. I'll reword the closing clause to "%s old contents are not kept anywhere", with the possessive "its" or "their" chosen by `m`.

Only the format text and the last pronoun argument change. The argument count and order stay the same, and the not-in-place branch is untouched. A test should build the question for `m == 1` and for `m > 1` with `inPlace` true. It should check the exact ending "its old contents are not kept anywhere." and "their old contents are not kept anywhere."